BLF files written by other tools need to read correctly when it comes to "ended early". python-can writes the header's file-size field as the size of the header alone when it starts recording and fills in the real size only when it stops. Some writers leave the field at 0. Whatever that field says, a file whose last container is cut (the writer was killed) should read as ended early with every whole container's frames. An intact file should read as whole. Neither should count as damaged.

The ended-early tests here cover only states of our own writer before and after its close. In those files the header's file-size field is either written correctly or is part of what is being checked. Nothing yet covers the field as other writers leave it: 144, the header's own size, from python-can mid-recording, or 0. A reader that trusted that field could misjudge these files. It might call an intact file ended early, call a cut file whole, or report damage because the declared size disagrees with the bytes. Whether the reader needs changing for this still needs a look. The test should settle it either way.

I build one file with the damage support helpers: damagedBlf with 200 frames and no damage, which containersOf shows to be 20 containers. I then overwrite the 64-bit size at header offset 16 with each value to test. For the cut cases I stop the file halfway through container 12, so containers 0 to 11 are intact and 120 frames should read. The cases are 144 cut, 0 cut, 144 whole, 0 whole, and the real size cut. The last one keeps the ordinary kill covered next to the odd headers.

Each case reads through readThrough and pins three things. The first is the frame count, 120 or 200. The second is endedEarly, which follows only from whether the file was cut and never from the declared size. The third is that damaged is zero throughout, since a half-written final container is an early end rather than damage. SCOPED_TRACE names the case, so a failure points at the header form that misleads the reader.